Every benchmark program repeats the same setup: it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Several of them also carry their own copy of the code that builds the 30 000-line largest document, and the copies differ slightly (one works on bytes, one on QString). The programs should share one setup and one definition of the largest test document, so they stay consistent and new benchmarks are easy to write.

In this RichEditSurface benchmark, largestText() builds 29 999 CR LF lines of rotating letters and pads with 'z' to LargestDocument, 1442401 characters. main sets QT_QPA_PLATFORM to offscreen, constructs QApplication, and runs the benchmark library. The MainForm tick benchmark holds a character-for-character copy of both. The file open/save benchmark builds its own byte version from LargestDocumentSize, with each whole line filled by a single letter. The colour benchmark keeps its own LargestDocument constant. I am moving the text builder and the main boilerplate into a shared bench_support header. Here loadedSurface(), SetText and main then call LargestLinesText() and RunBenchmarks(argc, argv). I am keeping the QString builder, not the byte one, because the surface benchmarks need QString. The file benchmark can write the same text through EncodeAnsi. That changes its line content from one letter per line to rotating letters, which is probably harmless for load and save timings.

The shared helper has to produce exactly the largest size, so it should probably use or match LargestDocumentSize instead of another hard-coded 1442401. Then the colour benchmark's own constant can go too. The shared main must still set the offscreen platform before QApplication is constructed. A simple check should pin down that LargestLinesText() has the largest document size, has Lines minus one CR LF pairs, and encodes to the same number of bytes.